The site start-up tests have grown into four separate cases that overlap. Each builds its own profile and site and starts up again. Several re-check what other tests already cover: the report's line width, a missing-workbook message. Settings are written one key at a time, and each key gets its own store and sync. I want the same behaviours kept in fewer, denser tests:
- start-up follows the configured port, report file and terminal library;
- start-up refuses a workbook with no families but accepts one that has no readings or barcodes yet.

This keeps the suite faster to run and easier to read.

Today the fixture's `set` helper takes a single key and value. It builds a `SettingsStore`, calls `setValue`, then `sync`s, and asserts on the error. A test that needs two settings does this twice. There are four start-up tests:
- A missing `nao-existe.xls` stops start-up with a two-message failure and leaves the simulated terminal's port unopened.
- An unusable `nada.so` library fails every terminal command with the start-up message, while `CriarFicheiroDeInventarios` still works.
- The configured port ` 2.6 (COM3)` opens as `3`, and the report lands at the mapped path with a first line of exactly 1 + 101 + 2 bytes.
- A fresh workbook with families and articles but no readings starts up. At its end, a bare workbook is checked through `load()` only.

The underlying need is not a bug but cost and redundancy. Every case pays for a profile and a start-up. Some assertions belong to other suites: the report line layout belongs with the report writer, and the missing-file message probably with the load tests, though I still need to look at whether that message is pinned anywhere else before dropping it. The companion test files are being tightened the same way, folding near-duplicate cases together. This file should follow suit rather than keep its own sprawl.

I'll make `set` take a list of key/value pairs and write them in one go through the store's `save`, asserting on its error. I have to check that `save` reports failure the way `sync` did. Then the port, report-file and library settings each cost one write.

I'll merge the library case into the port/report case. After the good site is checked, I set `RioComLibrary` and construct a second `Site`. This relies on a `Site` reading its settings at construction or start-up rather than sharing state with the first one; I should confirm that. The earlier values stay in the ini, so the bad site also carries the COM3 port. Its start-up must still fail with exactly one message naming `nada.so`. For the report I'll only assert the file exists rather than its byte width. The explicit `c:\outro.txt` target check stays.

For families I'll replace the missing-file test with the bare workbook. It now goes through `startUp` rather than `load()`, so it also pins that the port stays closed. That means running it first, before the new-site case opens port `1`. Otherwise `openedPort()` would no longer be empty and the assertion would mean nothing. The `Site` is constructed before `InventoryWorkbook::create` writes the empty workbook, as before. The refusal message must start with "Erro em 'Contabilistica' ", asserted on the last message since the count may vary.

The tests should pin down several things:
- Start-up ends Done with port `3`, no UI messages, and the report at `c/relatorios/Inventario.txt` under the profile.
- Both report writes succeed.
- The bad library yields one failure message that every terminal command repeats, while the inventory file can still be created.
- Start-up without families fails before opening the port.
- Start-up with one article and no readings reaches the terminal with `NArtigos()` equal to 1.

I'll rename the tests so the names carry both halves of what each now proves, with a comment above each saying so.